Several dialog tests pick an entry of the "authentication" choice by hand. Each one sets the selection, builds a wxEVT_CHOICE event carrying the index, and dispatches it, and some then settle. The copies have drifted. One sets the selection before building the event and another after, and not all of them settle in the same place. I want one consistent way to simulate a user picking an authentication entry, so these tests stay readable and behave the same.

In TabMovesThroughTheAuthenticationChoice, KerberosServiceFollowsTheServer and ValidateNamesWhatIsMissing, the tests currently pick the authentication entry inline. Each call site repeats the same steps: look up Control<wxChoice>("authentication"), call SetSelection, construct a wxCommandEvent of type wxEVT_CHOICE with the choice's id, call SetInt with the index, and send it through ProcessWindowEvent. The Kerberos and Validate tests then call Settle(). The tab test instead calls SetFocus and then Settle after the event. Both steps are needed. SetSelection alone doesn't fire the handler, and the dialog reacts to the event, for example by filling "service" from the server. The event's int has to match the selection, because handlers may read either one.

I'll add a protected fixture helper on DialogTest, next to Click, that takes an index and does the selection, the event and Settle() in that order. The call sites then collapse to one line. In the tab test this adds a Settle() before SetFocus. That extra Settle should be harmless because the test already settles afterward. A free function would work too, but Control<> is a fixture member, so the helper belongs on the fixture. The existing assertions already pin the behaviour: the service becomes "corvane@kdc.example", tab order still moves through the choice, and validation still names what is missing. Any other test that picks an authentication entry by hand should probably switch to the helper too.